The generator test checks a fixed list of twelve picture files typed into the test itself. That list can quietly drift from the art the game actually loads. If a picture is added to or dropped from the game, the test keeps checking the old set. It also never notices when the generator writes an extra file nobody loads, or skips one the game needs. The test should take its file names from the game's own art list. It should fail unless a generator run produces exactly those files, no more and no fewer.

Today the test keeps a static array of C strings, from font.bmp through galaxy.png. WritesTheSameBytesAsTheBuildDid walks that array and compares the build's copy with a fresh run in a scratch folder. PngFilesAreEightBitRgba walks the same array and inspects only the names ending in ".png". Nothing ties the array to the game: the game declares its art in its own list (fontArt plus otherArt with otherArtCount), and the test only knows whatever someone last copied by hand.

I'll build the name list from the game's art declarations instead of keeping a second list. Those paths are probably written relative to the game, with a "../gfx/" prefix, while the generator and GfxPath work with bare file names. So I skip the length of that prefix on each path and keep the font first, as the game's list does. This assumes every entry really starts with "../gfx/". If one didn't, the sliced name would be wrong. Reading past a path shorter than the prefix would also be bad, so the art list is worth a look to confirm the prefix holds everywhere. A wrong name would at least show up as a file missing from the build in the byte comparison, not pass silently. Because the list becomes std::string, both loops change to iterate strings, and the PNG test keeps its suffix check on the same names.

Sharing the list only covers one direction. The test should also prove that the generator writes nothing beyond what the game loads. After the byte comparison, I'll list the scratch folder with std::filesystem, collect the file names into a set, and require it to equal the set of game art names. This assumes the generator writes nothing else into that folder, such as temporary files. That seems right, but it is exactly what the equality should pin down.